The "cells appear on demand" test for TVTListData also pins down the row-level helpers createRow, getRow, rowExists and columnExists. The test should hold the list data to its cell behaviour alone, through setData, getData, createColumn and rowCount, so those helpers can be changed or dropped without this test breaking.

Today the test mixes two things. It checks the cell interface: negative indices name nothing, reads never create, setData grows the rows, every byte survives, and createColumn hands back a copy. It also checks that createRow(-1) and createRow(1) change nothing, that getRow returns no value for a missing or negative row and an empty row for row 1, and that rowExists and columnExists report false for out-of-range or negative positions. Those extra checks tie the test to helpers that the cell behaviour does not need. I am probably removing or reworking those helpers, and whether anything else still calls them needs a look.

I am keeping every cell-level check. After the writes, rowCount is still 0 when every write used a negative index, and 3 after data is written at row 2. getData with a negative row or column still returns "". createColumn still returns empty for negative indices and a copy for a real cell. What remains should still show that negative numbers name no cell and that reads create nothing, using only setData, getData, createColumn and rowCount. The IniFile tests are being merged in the same spirit: the link-and-permissions check now runs before the root early return, so it also runs as root.